Saving a scanned group as a PDF can lose or damage files. Each page's BMP is deleted as soon as its JPEG goes into the document, so if a later page fails or the PDF cannot be written, pages already handled survive nowhere. The intermediate JPEGs are also written over whatever already has their names, such as a user's own photo, and later cleanup may delete it. Every BMP should stay until the PDF is actually on disk, existing files must never be replaced or deleted, and the command-line save should leave no intermediate JPEGs behind.

In BuildPdf, each converted page is committed to its final JPEG name with Commit(true), which replaces any file already there. The PdfBuilder then reads the page back by that name. If that works, the page's BMP is unlinked inside the loop. So the BMPs of earlier pages are gone before we know whether a later page fails or whether pdf.Save succeeds. A failed save then leaves pages with no copy at all. The host only hears SetPdfPagesPending() with no arguments, so the window can only clean up by name, and that name may now be a file the user owns.

I hand the document the run's own temporary file, page->file->tempPath(), so it never reads a stranger's file under the page name. Afterwards I commit with Commit(false), so an occupied name is left alone and that page just has no preview. Dropping the page object removes the uncommitted temp file. Only the names this run actually created go into a vector, and SetPdfPagesPending takes that vector, so the window deletes exactly those. Deleting the BMPs moves after pdf.Save and happens only when it returns true. For that to hold after a crash, Save must also sync the folder, not just commit. After the first failure the later pages are still converted, so each failing page is reported, but none is added. A PDF that cannot be written still reports the target.

The CLI host now keeps the list and unlinks those files when the command ends, since nothing shows previews there. The tests should pin three things. A truncated middle BMP keeps every BMP, produces no PDF, and reports only that page's JPEG. User files sitting at the first two JPEG names keep their bytes whether or not a later page fails. A successful CLI run leaves only the PDF and the user's own files.